Every fatal error in the compare tool takes two steps: one to format the message into a shared line buffer, and a second to exit with that buffer. The same pattern appears across the project, and the VCF converter uses a separate fatal helper of its own. I want a single printf-style call that formats and exits in one step, so error sites stay short and every tool reports errors the same way.

Right now checkSameLength, loadMatchingMap and writeReport each call composeLine with a format string and arguments, then pass the shared `line` buffer to veltaErrorExit. The message and the exit are coupled only by that global buffer. If someone forgets the second call, a bad input just falls through instead of stopping. The converter already skips the buffer with its own convertFatal, so the project has two different ways to do the same thing. I'll switch these three sites to veltaFatal, which takes the format and arguments directly, and use the same call in the read loader, the discrete-draw helpers and the converter. Warnings get the matching veltaWarn.

The message texts and arguments stay exactly as they are, %zu and %u included. The format attribute on the variadic declaration should let the compiler check them, which is probably worth confirming. veltaFatal has to be marked noreturn. writeReport and the other callers rely on control never coming back. Without noreturn, the compiler can warn about paths that fall off the end. I still need to check that every file that now calls veltaFatal includes the header declaring it. Tests should pin the exact stderr text and the non-zero exit for a truth/phased length mismatch and a map SNP count mismatch.